Saving a GIF gives no way to say "keep this file under N megabytes". People who upload to sites with size caps have to save, check the size, and retry by hand. The save dialog should be able to offer a tickable "Fit under … MB" choice with an editable size in decimal megabytes. The dialog should return the user's choice, and the choice should be remembered between sessions.

Today TFileDialogRequest carries settings such as the filter, initial directory, default extension, multi-select and overwrite flags. TFileDialogResult only returns acceptance, the files and the filter index. A caller cannot ask the dialog for anything extra or get it back. I'll describe the row as a small value type, TFitUnder, with Ticked and Bytes. Bytes defaults to 8'000'000, counted in decimal units as upload limits are, and Limit() yields 0 when the row is unticked so callers can treat "no limit" uniformly. The request holds it as std::optional: an absent value means the dialog looks and behaves exactly as before. The result always holds a plain TFitUnder.

An equality operator is useful because the main form stores the choice and round-trips it through settings in kilobytes. Only Qt's own dialog can take another row, so the Qt provider has to force the non-native dialog when the row is requested. Unticking should keep the size rather than reset it.

A test should drive the dialog and check three things: the row starts as asked, a typed "0.5" comes back as 500'000 bytes, and an untouched "8" shows without trailing zeros.